Several user-facing strings in the reminder editor are hard-coded English and never reach the translation catalog. These are the window caption "Reminder for …", the invalid-time warning and the "(Click to choose sound)" placeholder. Localized builds therefore show English text in the middle of translated UI. These strings should be translatable, and translators need enough context to place the date correctly in the caption.

Today CNewEventForm builds these strings with QStringLiteral. The caption is built by appending date.Format() to a literal prefix. Literals like these are invisible to lupdate, so no translation can ever apply. CNewEventForm's helpers here are static functions returning QString, not members of a QObject where tr() is available. So I'll use QCoreApplication::translate with an explicit "CNewEventForm" context, which keeps them extractable under a stable name. The calendar accessibility code needs the same approach, while QObject-derived dialogs can just use tr(). For the caption, concatenation would fix word order for every language. I'll switch to a "%1" placeholder filled by arg() and add a translator comment saying %1 is the reminder's date.

The quoted sound file name stays a plain literal because it carries no words to translate. The QCoreApplication header needs including. A test should check that with no translator installed, Caption still yields "Reminder for " followed by the formatted date. InvalidTimePrompt and SoundCaption with an empty name should still return their exact English text. This confirms behavior is unchanged for the source language.